When a window closes and its form is torn down, a control that is still alive can emit a signal, for example a button clicked while a sibling widget is being destroyed. Today that signal still reaches the window's handlers, which may already be gone, and this risks a crash or stray side effects during shutdown. Closing should leave every control signal unhandled once teardown starts.

The window owns a form, w.form, whose widgets, such as Command3 (the calendar button), are wired to handler slots on the window or its helpers. Resetting the form destroys its direct children one after another. While that happens, a widget that has not yet been destroyed can still emit clicked, and the connection still delivers it to handlers that may already be half torn down. So the connections need to be cut before the form's children start going away. Probably the best place is wherever the form is released, or in the window's destructor, disconnecting the controls first. Guarding inside each handler would miss some and spread the check everywhere.

The test should force this ordering on purpose. It takes the first direct child of the form and checks it is not an ancestor of the calendar button, so the button outlives it. From that child's destroyed signal it clicks the button. After w.form.reset() the test checks that the lambda ran, and, through the existing fakes, it should also check that no handler reacted.